When a disk that already has several partitions is mounted on the bus, the letters we ask for are sometimes not the ones the partitions end up with. We only wait for the first partition to appear, so the mount manager is still naming the others while we set letters, and its own work can override ours. The mount should not go ahead until every usable partition has been given its names. Clearing a volume's letter state on removal must also behave the same for whole-volume letters and for partition letters.

Today `BusAddVolumeDisk` handles two cases. When it writes a fresh layout, it waits for a partition. Otherwise it asks `HasUsablePartition` whether any entry in the table deserves a volume, and if so it calls `WaitForPartition`. That function polls until `CountPartitions` is non-zero or `kPartitionWaitMs` runs out. On a disk with several usable entries, the wait ends as soon as one partition object exists. By then the mount manager may not have finished with that partition, and it may not have started on the rest. The letter assignment that follows then races with whatever the mount manager does on its own.

I want the wait to know how many partitions to expect and to count only the ones the mount manager has already handled. The usable check becomes a count. For MBR it counts entries with non-zero length that are neither `PARTITION_ENTRY_UNUSED` nor a container. For GPT it takes `PartitionCount`. The wait then walks the partitions and counts those whose `MountPoint` is set, and it returns once that count reaches the target. A fresh layout still expects one. The timeout path keeps returning `STATUS_DEVICE_NOT_READY`. Counting partitions with names, rather than counting partitions, is the point of the change, because an existing partition object does not mean the mount manager is done with it. I use `>=` rather than equality, so a table that grows while we poll does not stall the wait. The walk's return value is ignored on purpose: a failed walk only means we poll again.

Removing partition letters also has to forget the letter state the same way `RemoveLetter` does. At present the two files each carry a private copy of the `LetterMutex` lock and unlock pair. Each file also has its own inline sequence for clearing the letter: detach `LetterLink` under the name mutex, free it, zero `DriveLetter` and `AdditionalLetterCount` under the spin lock, and clear `VOLUME_HAS_LETTER`. I move the lock pair into the volume header as inline helpers next to `VolumeLockNames`, with a note that the mutex is held across mount manager requests at passive level. The clearing sequence becomes one exported function in this file, declared in its header. The declaration states that the caller holds `LetterMutex` and that the links have already been deleted. Having one copy keeps the two removal paths from drifting apart.

One ordering detail changes in `RemoveLetter`. `SetSuggestedLink(Volume, nullptr)` used to run between freeing the link and clearing the letters. Now it runs after the whole forget step. I should check that `SetSuggestedLink` does not read `DriveLetter` or the has-letter flag. If it only touches the suggested link and the unique id, the new order is harmless.

Edge cases for the wait. GPT counts every entry in `PartitionCount`, even ones that may never get a volume, so the wait could run until timeout. That matches how the old boolean treated GPT, but it is worth a look. For MBR, container entries are excluded, and logical drives inside them are probably reported as their own entries. If a partition never gets a `MountPoint`, the mount now fails after the timeout, where before it went ahead. That is stricter, and I think it is the right trade.

Tests should cover four things. First, a two-partition MBR disk mounted without a new table: assignment must not start until both partitions have a mount point, and both end with the requested letters. Second, a fresh-layout mount still completes after a single partition. Third, after `RemoveLetter` and after `RemovePartitionLetters`, `LetterLink` is null, `DriveLetter` and `AdditionalLetterCount` are zero, and `VOLUME_HAS_LETTER` is clear. Fourth, a failed partition walk leaves all of that state alone.